When a label's caption fits on screen, TLabel::AdjustBounds still runs it through eliding and then measures the result again. For short captions, the common case, that is wasted work on every resize. Labels that fit should size themselves with one measurement and look exactly as they do now.

Today AdjustBounds always calls metrics.elidedText on FCaption with the screen width as the limit. The limit is the screen geometry width, or 4096 when there is no screen. It then measures the elided text with horizontalAdvance and resizes to the smaller of that width and the limit, using the font height. When the caption is narrower than the limit, eliding returns it unchanged, so both the elide call and the second measurement add nothing. I can measure FCaption once. If the width is strictly less than most, I set the text as is and resize to that width, or to zero for an empty caption, and return early.

The catch is text variants. Qt's elidedText treats U+009C as a separator between variants and returns one of them. Passing such a caption through setText unchanged would show the separator and the other variants. So I skip the shortcut when the caption contains 0x9c and let the existing path handle it. A test should check three things: a short caption gives the same text and size as before, an empty caption gives width zero, and a caption with a variant separator still resolves to a single variant.